When a mesh has its adjacency built, for example after a tool's neighbour queries, the first edit costs far more than it should. The vertex–edge, vertex–face and edge–face tables are built or packed exactly to size. The first insertion into any of them therefore moves a whole large table to grow it, which costs more than the edit itself. A mesh that takes its own copy of a shared adjacency has the same problem. Adjacency tables should have room to grow, as the mesh's own tables already do, so that the first edits update them in place.

The mesh's own tables already get slack. `makeRoom` and `roomyTable` size them to `Mesh::roomFor` of their length, so appends during an edit do not reallocate. The adjacency's `IdTable`s do not get that slack. `TableBuilder` fills `start`, `count` and `ids` with plain `assign`, and `IdTable::pack` reserves exactly `live`. `AdjacencyCache::editable`, when the adjacency is shared with a copy of the mesh, copy-constructs a `MeshAdjacency`, so its vectors get a capacity that is probably just their size. In every one of these cases the first edit that adds ids or keys has to reallocate and move a table that scales with the whole mesh, which defeats the point of updating the adjacency incrementally.

The fix is to give every route that produces these tables the same room. In `TableBuilder` I use `roomyTable` for `start` (sized keys + 1; the later `pop_back` only drops the sentinel, so capacity stays), for `count`, and for `ids` once the total is known. `pack` reserves `roomFor(live)`. For the copy-on-write path, a copy constructor cannot carry extra capacity. I add a small `roomyCopy` helper next to `roomyTable` that reserves `roomFor(from.size())` and then assigns the contents. `editable` then builds a fresh `MeshAdjacency` and fills each of the three tables field by field, copying `live` as is. Another option is to call `makeRoom` on the copy after copy-constructing it, but that would allocate twice for each big table, so copying straight into a roomy vector is better.

One risk of the field-by-field copy is that it only carries what I name. I need to check that `MeshAdjacency` holds only `vertexEdges`, `vertexFaces` and `edgeFaces`, and that `IdTable` holds only `start`, `count`, `ids` and `live`. Otherwise something would silently be lost. The temporary `fill` vector in `TableBuilder` is scratch and needs no room. After the copy, `m_fast` must still be published from the new owner, which the existing store already does.

Alongside this, the bake wants to know whether a face's corner normals are already worked out, so it can decide how to read them. So `FaceCache` gains `hasFaceVertexNormals`, which reads the fast table pointer with acquire ordering and checks `FaceTable::kCorners`. A missing table means no. The mesh presumably forwards this as `hasKeptFaceVertexNormals` for the polygon reader's `normalsKept`. The benchmarks also get a `BM_FirstEdit` variant with the adjacency built first, to measure the case this change targets.

A test should pin down table identity rather than timing. Build a grid and call `adjacency()`, then record the data pointers of all nine vectors. After a split they must be unchanged, and `adjacencyDifference` must stay empty. Then copy the mesh and split the copy. Its pointers must differ from the original's, because it took its own copy. A second split must leave the copy's pointers where they are, and both meshes must still have correct adjacency.